The service-socket wire format is built by hand in several places: the magic bytes AA BB CC DD followed by a big-endian 32-bit length. This test helper is one of them. Every copy must be kept in step, so a format change could quietly break one. The test helper's frame should come from the single shared definition the production code uses.

This test helper's frame() builds its own header. It starts a string with the four magic bytes, pushes the payload size one byte at a time from shift 24 down to 0, and then appends the payload. The same loop is copied in the other test helpers and the ping test. The agent's ServiceSocket has its own magic array and endian helpers, and ServiceClient's receive parses the header by hand. The shared common::ServiceFrame in serviceframe/ServiceFrame.h gathers all of this, and the other call sites move to it too. Here I only need to include that header and have frame() forward to common::ServiceFrame::frame(payload).

I keep the inline wrapper and its signature so the tests that call frame() need no edits. The encoding has to stay byte-for-byte identical, with big-endian length and the same magic. That is what the existing connection tests already check when they write framed requests and read replies, so passing them unchanged is the test I rely on.